On the host build, the console's services do not follow the I/O-processor modules a program loads. The "http" device appears only when something calls a special HTTP-client start hook. It vanishes only through a matching reset call. So a program that never loads the network modules still gets a working host, and tests must poke the hook directly. Keyboard, mouse, audio and http should exist only while their modules run, as on the console. Modules already running before Koru starts should be declarable with --preload. The FTP command should load its modules once rather than report "not built".

Today the platform header declares `httpClientStarted(argBlock, size)` and `httpClientReset()`. The http device code keeps its own `g_client` settings filled from that block. It turns on only through that call, and until then an open of a URL answers -19. Module loading already exists through `loadModule`/`loadModuleBuffer`, and host images carry the "KIRX" magic plus a module name. So the host already sees every module start. It just ignores the names when deciding which services exist. That is the root of the mismatch: two separate paths describe one fact.

I want one source of truth: the recorded module starts. The header should name the modules that bring up each service: "PS2KBD" and "PS2Mouse", "libsd" or "freesd" with "audsrv", and for http the whole network set. That set is "TCP/IP Stack", "INET_SMAP_driver" or "smap_driver", "DNS Resolver" and "HTTP_Client". The module-set code and the host services then agree on the same names. I could keep the hook and just call it from `loadModule` when it sees "HTTP_Client". But http needs four modules, not one, and the argument block has to be stored anyway, so a general record of starts is simpler. The http device then asks the host for its setup and copies the user agent and proxy into each `Transfer` when the URL opens. That way a later module change cannot alter a transfer that is already running. `mouseInit` and the audio section get comments saying they fail until their modules run.

Some edge cases need care. The alternate adapter and sound-library names must count. The proxy applies only when "-p" is not "0" and a "-h" value is present. An I/O-processor reset clears the record. Preloaded modules answer "already loaded" until such a reset. "FTP_Server" is only recorded, and the host starts no FTP server. I still need to check that nothing else calls the old hook.

For tests, the http fixture should load the four network modules as KIRX images instead of calling the hook. The booting test drops PS2Ftpd from the "not built" commands. A new test runs the FTP command twice and expects the "Net Config:" line built from IPCONFIG.DAT both times. It also checks that "host: module FTP_Server started" appears only once in the log and that "TCP/IP Stack" reports as loaded.